When the server answers the reachability probe but the bulletin page itself can't be read, the version line in the main window keeps its old text. This happens on a failed transfer, an HTTP error, or an empty body. The user can't tell "server broken" from "no version section on the page". An unreadable page should show the same "version unavailable" text as a silent server. A page that was read but has no version section should still leave the line alone.

Right now `VersionCheck::run` probes the host and on failure sets `versionLine` to `kVersionUnavailable`. Otherwise it takes `bulletin::SectionOf(m_source.fetchPage(), bulletin::kVersion)` and only updates the line when a section comes back. `fetchPage` gives only the text, so a failed download and a page without the section look the same: both give no section, and the line is left as it was. The cause is that the text alone can't carry "the read failed".

`BulletinSource` now offers `readPage()`, which returns a `bulletin::PageRead` with the text and a `failed` flag. For the version section I read through that: if there is a section, set the prefixed version. Otherwise, if the read failed, set `kVersionUnavailable`. I'm not guessing failure from empty text in `VersionCheck`, because the flag already covers transfer failure, HTTP error status and empty text. The forced-update and download sections still use their own `fetchPage()` calls, since each section is read from a separate download. Those keep their current behaviour. The announcement ticker, catalogue panel and FAQ panel get the same treatment in their own code.

The setText-then-adjustSize pair now appears three times, so I'm pulling it into a private `setVersionLine`, declared in the header, and updating the `run()` comment there. The test should serve a page that fails to read, and also run with nothing listening. It should check that the ticker and version line show their failure texts, and that a page read cleanly but missing the section leaves the line unchanged.